The profile test that checks an image is queued at most once, and that destroying a profile waits for its running export, does not use a real export. It uses a test-only profile subclass that overrides the export with a counter. That skips the real export path. It also checks the wait against an object whose derived part is already torn down when the base destructor waits. The test should drive a real email export against a local test SMTP server that is slow to answer. It should then confirm from the view's messages that exactly one export started and one failed.

Today the test builds a CountingProfile, a CProfile subclass. Its Execute override sets the state to Running, bumps an atomic counter in an ExportRecord kept outside the profile, and spins until a release flag is set. A helper thread sets that flag 50ms after the test starts to reset the profile. The test checks that the run count stays at 1 across five extra ticks and that the record ends up finished. This never touches the real export. It also weakens the destruction claim. When unique_ptr::reset destroys a CountingProfile, the subclass part is destroyed before ~CProfile runs and waits. So the guarantee is probably being exercised on a half-destroyed object, which the external record hides.

I want a plain CProfile with a view and a real email export whose duration the test controls. The SMTP test servers can already script a session. ScriptStep has expect, reply and close, but nothing that holds a step back. I'll add a delayMs field that defaults to 0, and have the server sleep for it after reading and before replying or closing. Existing scripts keep their behaviour. A single step with an empty expect, no reply, close set and a 400ms delay gives a server that waits and then hangs up. The export runs for a while and then fails in a predictable way. I prefer this to keeping the override and adding some wait of my own, because it tests the code users actually run.

The setup needs a few things so the export really gets as far as connecting. I write a weather file with a last_actualisation entry into a QTemporaryDir and point CSettings at it, since the export probably reads it first. I set the export type to Email, the SMTP server to the local address and the port from server.Port(), a sender name and address, and one recipient. The interval stays at 2 and one tick queues the profile. I then poll IsRunning() for up to 200 rounds of 5ms. An ASSERT_TRUE follows, so the test cannot pass just because the export never started.

After five more ticks while the export runs, I reset the profile. That must block until the export ends, which is when the server hangs up. Then I call QCoreApplication::processEvents() so any messages the export posted reach the RecordingView. The checks are that kExportStarted and kExportFailed each appear exactly once in view.messages. That pins down both "nothing is made up afterwards" and "the export finished rather than being cut off." The run counter and the Running state check are gone, replaced by these message counts.

Clean-up is small. ExportRecord, CountingProfile and the std::atomic include go away, and support/smtp_servers.h is included. The 400ms delay needs to stay long enough that the polling and the extra ticks happen inside the export. It also needs to stay short enough that the destroy step does not slow the suite much.